Every logo widget loads and parses the same SVG asset again. Because its size policy is Ignored, the logo can also stretch beyond the 512×512 it is meant to be drawn at. Its object name, "wendrakeLogo", should become "WendrakeLogo" to match the class name that styles and lookups would expect.

Right now the `WendrakeLogo` constructor builds a fresh `vidarivoz::SvgPicture` from `asset` each time a logo is made, so every instance holds its own copy of a picture that never changes. I want a single immutable picture built on first use in a function-local static, handed out as `shared_ptr<const SvgPicture>`. I still need to confirm that `SvgPictureView` accepts a pointer to const. A function-local static is lazily built and thread-safe to initialise, and it avoids touching the asset during static init.

The Ignored size policy lets layouts hand the logo any size, and nothing caps it. I'll pull the 512 out of `sizeHint` into a named constant in the header and use it for both the hint and `setMaximumSize`, so the two cannot drift apart. Renaming the object name may break stylesheet selectors or `findChild` calls that use the old spelling, so I need to search for those. Tests should check that two logos share one picture, that the maximum size equals the size hint, and that the object name is "WendrakeLogo".